Every field dialog (list box, check box, radio buttons, password, calendar, multi-line, single-line) copies the same shared properties by hand: name, label, text after, required flag, message and cookie. This repetition invites drift between dialogs and makes adding a common property error-prone. The shared handling should live in one place.

Right now TfrmListBox::LoadFromObject and SaveToObject each write out six statements for the properties every form field carries: Name, Beschriftung, BeschriftungNach, Pflicht, Meldung and Cookie. The check box, radio, password, calendar, multi-line and single-line dialogs repeat the same block, only in slightly different orders. The properties belong to TFormField, and the widgets edtName, edtBeschriftung, edtTextNach, edtMeldung, chkPflicht and chkCookie are probably members of TFieldDialog. So the natural home for this code is a pair of helpers on TFieldDialog that take a TFormField and that every subclass calls. Inside the helpers I pair each line edit with a pointer to its QString and loop over the pairs. I null-check every widget, so a dialog that lacks one of them is skipped instead of crashing.

In the list box, only the Groesse and Felder handling stays in its own methods. Order changes do not matter because the assignments are independent. The calendar and radio dialogs keep their extra handling after the shared call. A test should round-trip a TDropDownField through Load and Save and check that all six common values and Groesse/Felder survive.